The per-tick trace line records continues, camera, layer sizes, pickup count and RNG state, but nothing about the ship or the shots now that play exists. Traces should also capture the player's position, health and launch state, and how many player and enemy shots are alive. Without this, replays and runs cannot be compared where the ship matters.

TraceLine builds one JSON object per tick. It writes continues, the camera pair from engine.world, the size of each entity layer, the pickup count and RandomState(). The engine now holds a Player by value and a ShotLists, and neither sits in any layer list, so the trace never sees them. A run where the ship dies at a different tick or fires differently can still leave every traced field identical. I'll add a "player" object right after "cam", holding x, y and health through TraceNumber (the same formatting the camera uses) and launched as a bare true/false literal. After "pickups" I'll add "playerShots" and "enemyShots" as container sizes.

I'll record counts, not every shot's position. That matches how layers and pickups are traced and keeps the line short. rng stays last. A test should check that a trace line parses as JSON and carries these keys. Before launch it should show launched false. The shot counts should rise when the ship fires. Any tooling that reads traces probably needs a look for the new fields.